When a loop starts playing before it has any sound, and its gains are only set on the tick that first fills it, the mixer glides from the stale starting gains to the real ones. The first audible frames ramp in or pan-sweep instead of starting at the intended level. New voices should start at the gains they first sound with, and only later changes should glide.

Right now `render_block` calls `start(gain, 0)` on both channels when a voice flips to `playing`. That snaps it to whatever `loop.left_gain`/`right_gain` hold at that moment. After that, any gain change starts a glide of `glide_frames_`. A voice can be playing but silent (`loop.sounding` false) for a while. The gains it gets on the tick that fills it then count as a "change while playing" and glide, which is audible. So "has begun playing" is the wrong moment to stop snapping. The right one is "has actually produced sound".

I'll track a per-voice `sounded` flag, cleared on restart. While it is false the glide length is 0, and I restart both channels every block even if the target is unchanged. I read the glide length before folding in `loop.sounding`, so the block where sound first appears still snaps. Only later blocks glide. The voice struct, probably in the header, needs the new field. A test should start a voice silent, change its gains, then make it sound with new gains. It should check that the first audible samples are already at those gains, and that a later change ramps over `glide_frames_`.